The button bar test only covers the main screen and the tune menu, with and without an error waiting. In some other screen state a button label can run past the right edge of the 800-pixel screen. It then gets cut there and wraps onto the next pixel row at column 0, leaving stray pixels at the far left of the bar. Every screen state should keep all labels inside the screen, whether or not an error waits. The tests should catch any state where one doesn't.

Today EachButtonFillsItsOwnColumns loops over two states, ui::screen::Main and ui::screen::TuneMenu. For each, with and without an error waiting, it draws the bar and compares every column outside the labels through wrongColumns. That one test mixes two concerns: the button layout, which does not depend on state, and the label text, which does. It also misses most states. A label that overflows to the right wraps around to column 0 of the next row, so the visible symptom sits at the left edge, far from its cause.

I am splitting the test in two. The layout check becomes a single draw with default state and keeps wrongColumns as its comparison. A second test, NoLabelRunsPastTheRightEdge, goes through every state from 0 to ui::kScreenStates, each with and without an error. It only examines columns below 20 and from 795 up, over pixel rows 421 to 477. In those columns it compares pixelAt against expectedAt and reports each column that differs. Those are the columns before button 1's labels and the last few of the screen, so a wrapped label shows up there.

Some states probably take their labels from the settings menu. Before the loop I call ui::InitMenuNova so those labels hold real text rather than empty strings, which is why the settings_menu header is needed. Each failure names the state and error flag. Whatever label actually overflows today has to be shortened or laid out differently elsewhere. This test pins down that no state does it.